The archive command compresses members one after another on a single thread, which is slow for archives with many members. It should use every core by default and still produce exactly the same archive as the one-thread run. Error reporting must not get worse. If a member disappears after the list file has been read, pactool should still print "Can't open" for it, exit with status 1, leave the existing archive untouched and leave no temporary files. The fault test for that case must keep proving it under parallel compression.

The test AMemberRemovedAfterTheListWasRead puts a single fifo, pipe, first in the list and b.dat after it. Opening the fifo for writing returns only once pactool has opened it for reading, so pactool is known to be stuck on that member. The test then unlinks b.dat and closes the fifo, and pactool reaches b.dat after it is gone. Once members are compressed on one thread per core, that guarantee is lost. While one worker blocks on the pipe, another worker can open and read b.dat before the test unlinks it. The failure would then never happen, and the test would be flaky or simply wrong.

I'll create one fifo per worker thread, named pipe0, pipe1 and so on, all ahead of b.dat. The count is std::thread::hardware_concurrency(), and at least 1, because that call may return 0. I open every fifo for writing before unlinking, so every worker is parked on a pipe and none can reach b.dat early. Then I close them all. This assumes two things I still need to check: that the default thread count really is one per core, and that workers pick up members in list order.

Driving the default, with no thread option, keeps the test on the path users take. The expected output becomes one "Compressing pipeN" line per pipe, in list order, followed by "Can't open b.dat". That relies on progress still being printed in member order by the single appender, not by whichever worker gets there first. The test should still check exit status 1, an unchanged data.pac and no temporary files. It needs <thread>, and probably <algorithm> for std::max, unless another header already brings it in.